Reading one deck entry goes through two layers: the public entry readers hand a generic per-item storing callback to a private templated helper, which hands it repeat groups of copies. Only one caller uses that helper, so the indirection makes the reading loop hard to follow and to change. I want the entry reading in one place, driven directly by the item accessor. Entries must read exactly as they do now: same repeat handling, same dropping of copies past the end, same errors.

Today `read_values` is a template in an anonymous namespace that takes a `Store` callable with the shape `(index, copies, value)`. Its only user is the `read_entry` overload taking `count` and `ItemAt`, whose lambda loops over the copies and calls `store(item_at(index + i), value)`, stopping at the first false. The span overload forwards to that overload. So the generic hook serves one caller, and the repeat-group contract, with its comment about a repeat count storing once, describes a freedom nobody uses.

I will move the body of `read_values` into `read_entry(deck, count, item_at)` and drop the template and the anonymous namespace. The span overload then sits ahead of it and still forwards with a lambda indexing `items`. Inside the number branch, `copies` is still clamped with `std::min` against `count - index`, so copies past the end are still dropped. Instead of storing the whole group and then moving `index` on by `copies`, I loop over the copies, calling `store(item_at(index), number.value)` and incrementing `index` each time. Any item that refuses the value makes it return `fail(ReadErrorKind::integer_out_of_range)`, as the lambda's false did. I considered keeping the helper for possible future item kinds, but a callback layer with a single user is not worth it.

One subtle point: `index` now moves forward inside a repeat group. If `fail` reports the current position, a failure in the middle of a group now names the item that refused rather than the first item of the group. I need to check what `fail` captures. Tests should pin down repeats that overrun the item count, a value one item in a repeat group cannot hold, and plain single values.